The main window's code is split across several source files, but the splits no longer match what each file says it holds. The scenario and graphic-pack lists sit with the menus, the window set-up sits with the menus, tab switching sits with the translated texts, and the button handlers are spread over two files. This makes handlers hard to find and the file header comments misleading. Each file should hold one clear concern, its header comment should say what is in it, and the class declaration should be grouped the same way. Behaviour must not change.

This file covers the profile values: showing a profile, correcting it, checking it and writing the input back, plus the events of the value controls. It also holds cmdSelectVekoPath_Click, which asks for the game path, puts it in m_txtVekoraPath, refreshes the profile data and reloads the view. That is a button action, and the other buttons (cmdStart_Click, the two log-file handlers, cmdOpenVekoDir_Click) live next to the menus. The combo fillers are the reverse case. SetComboList, FillScenarioFilesList and FillDatenPakList fill IDC_TXTSCENARIO and IDC_TXTGRAPHICPACK from the active profile's VekoraPath, so they belong with the values those fields show. Today they sit in the menus file.

I move the two fillers and SetComboList here. The path-selection button goes to wherever the other button handlers end up, and I still need to settle that file. This file then needs the GameFolderLists header, which probably declares ListScenarios, ListGraphicPaks and the path helpers. Elsewhere, InitDialog, ucTab1_Click and ActivatePage move into the window file with creation and layout. The header comments of all these files get rewritten, and the class declaration is regrouped under value controls, buttons and menus. The menus file drops <algorithm>, but I need to check that nothing left there still uses it. I prefer moving the functions over renaming or wrapping them, because every method keeps its name and signature.

Nothing should behave differently. In particular, SetComboList must still save the field's text before CB_RESETCONTENT and put it back afterwards, so refilling a list never overwrites the profile's value. A test should fill each combo while its field holds a value and confirm the text survives. It should also confirm that choosing a game path still refreshes and reloads the profile. A clean build and link confirms that each method is defined exactly once.